Exporting a chord or a chord sequence as a MIDI file, and dragging either one out as a MIDI file, are each implemented twice: once for the single chord and once for the sequence. The two copies are almost identical. They share the save dialog, the remembered export folder, the error dialog, the temporary file in the private folder and the mime payload. Any fix or wording change has to be made in both places and can drift. I want one shared behaviour for both, so that saving and dragging act and report errors identically for chords and sequences.

Today SequenceLink::Export does the whole export inline. It builds a file name from midi::ChordFileName and asks desktop_.ChooseSaveFile for a path, starting in exportFolder_ or the home folder. It writes the bytes with midi::SaveMidiFile, and on failure it logs a warning and shows a critical message. On success it stores the file's absolute folder back into exportFolder_. SequenceLink::Drag does a similar job inline. It writes the bytes into desktop_.PrivateFolder(), bails out with a warning if that folder is empty or the write fails, and builds a QMimeData with the file URL and the raw bytes under "audio/midi". Program::ExportMidi and Program::DragChord repeat the same code almost line for line, differing only in the bytes writer and the log text.

I'll move both halves into a shared app/MidiFileTransfer unit. ExportMidiFile takes the desktop, parent window, a reference to the export folder, the name and the bytes, and returns the chosen path, or an empty string on cancel or failure. The caller only logs success. MidiDragData returns a unique_ptr to QMimeData, or nullptr when the temporary file can't be written. Keeping the folder as an in/out reference keeps each caller's own remembered folder. Passing in already-built bytes keeps the helper indifferent to chord versus sequence. I could have made the sequence code call into Program, but SequenceLink only holds a desktop reference, so a free function over the desktop interface fits both callers better. Returning the mime data rather than starting the drag matters because the sequence drag adds its cell mime type before starting, and the chord drag supplies its own pixmap.

Edge cases need care. An empty return has to cover both cancel and write failure, and in both cases exportFolder_ must stay untouched. The error dialog and warning must still fire inside the helper. The drag must still give up with a warning when PrivateFolder() is empty. Callers pass a reference to the desktop, so Program dereferences its desktop_ pointer. The QDir, QFile, QFileInfo and QUrl includes drop out of this file because nothing here uses them anymore. In the other file QFileInfo probably has other uses and should be checked before touching it.

Tests should pin down several things. Cancelling the dialog returns empty and leaves the folder as it was. A failed write returns empty, shows one critical message and leaves the folder alone. A successful write stores the file's folder. The proposed path starts in the home folder when no folder has been remembered. The drag data carries exactly one local file URL and the same bytes under "audio/midi", and it is null when there is no private folder.